The full-disk test helper only runs out of space. Out of inodes is a second way a disk can be full, and the helper cannot produce it. We need a way to make it leave no inode free, so no new file can be created beside the old one. That lets tests check the save path for that failure too.

Today the FullDisk constructor runs only as root with a valid mount point. It mounts a tmpfs with "size=64k" and then writes the old file, and probably a filler, to use up the space. That fills bytes but leaves inodes free. A save that first creates a temporary file beside the target can still create it and only fail later on write. The case where creating the file itself fails goes untested. I'll add an option to the constructor, an enum with a default of Spare so existing callers keep today's behaviour. NoneLeft adds "nr_inodes=3" to the mount options.

I picked a mount option over filling inodes by hand with many empty files. The kernel cap is exact and needs no cleanup loop. Three covers the folder, the old file and the filler. If the helper ever creates another file, that count must change, so I'll note it in a comment. A test should confirm that creating any new file in the mount fails while the old file stays readable.